A stream reading a table fails with a read error when this same process inserts into that table mid-stream. The header then counts appended rows that are only in the cache and not yet in the file. The stream should carry on without error. Genuinely missing records must still fail.

In LoadRecords, after reading a run of k records starting at first, any short read that ShortReadExplained does not account for raises kErrReadFailed straight away. The file may legitimately end early, though. An exclusive table keeps appended records in its cache between operations, so the header already counts them while the file does not yet hold them. A stream that is reading while this process inserts into the table then fails for no real reason. Rather than dropping the check, I narrow it. I compute complete first, clamping got at zero so a negative result cannot make it negative. Then I walk the slots from complete up to k and raise kErrReadFailed only when FCache.Find has no entry for that record number. A record that is truly missing, from damage or a change by another process, still errors.

ScanRecords has the same check and needs the same treatment. There I will record the short read in a flag and raise, per slot, only when the record is neither read nor cached. I pick kErrReadFailed for a short read and keep kErrRecordBufferCorrupt otherwise. The test should open a stream over a join, over a join with NOJOINOPTIMIZE, and over a filtered scan. It advances three rows, inserts into b, and expects the rest of the stream to drain without throwing. Afterwards it cleans up the inserted row.